The test file for the GA entry points (runGA, runMicroGA_, runMicroGA_ptr) carries more than it needs. It wraps the recorded designs in a one-field struct, includes a header it doesn't use, and asserts that both time counters come out under five seconds. That timing bound has nothing to do with correctness and can fail on a slow or loaded machine. I want the file simpler and the timing checks sturdy. They should still prove that both counters get written, and every existing behavioural expectation should stay as it is.

The test records every design the host callback receives. It does this through a struct Calls that holds one vector of vectors, plus a global instance named calls. bowlArray pushes each x into calls.designs. SetUp resets it by assigning a fresh Calls(), and the micro-GA comparison test does the same between its two runs. The struct adds nothing over the vector it wraps, so every reference reads as calls.designs. The file also includes <cmath>, but nothing left in it needs that header. The bowl arithmetic uses only multiplication and addition.

The bigger issue is in the runGA test. It sets evaluationSeconds and engineSeconds to 99.0 before the call, then checks that each ends up at or above zero and below 5.0. The upper bound is a wall-clock assumption, not a property of runGA. A sanitizer build or a busy CI host could push either number past five seconds and fail a test whose real point is that both counters get written. The sentinel 99.0 is also weak for that purpose, because it already passes the >= 0 check. If runGA never touched a counter, only the < 5 bound would catch it, and only by accident.

My plan is to start both counters at -1.0. The >= 0.0 checks then prove on their own that the counters were overwritten, and I can drop the < 5.0 bounds entirely. I'll attach the message "both counters written" to the first check so a failure says what went wrong. I considered raising the bound instead, but any ceiling is arbitrary. The rejected-run test already pins the exact value 0.0 on the failure path, so the success path only needs to show that a non-negative value was written.

For the bookkeeping, I'll replace Calls with a plain file-scope std::vector<std::vector<double>> named designs, with a short comment. SetUp calls designs.clear(), and the mid-test reset in the micro-GA test also becomes designs.clear(). Every use of calls.designs becomes designs: the 800-evaluation count, the check that the start point is not evaluated, the emptiness check after rejected runs, and the equality of the vector-form and pointer-form designs. That equality test still expects 7 + 14 × 6 evaluations, and it still requires x and y to match afterwards. I'll remove the <cmath> include. <vector> and gtest stay.

One edge case is that clear() keeps capacity, unlike assigning a new object. That makes no difference to the comparisons, since vector equality looks at size and contents only. Another is the runMicroGA_ptr call, which still receives no timer pointers. Nothing about how it treats the counters changes.

After this, the tests should still pin down four things. runGA returns 1, evaluates exactly 800 designs, doesn't evaluate the start point, and lands within 0.05 of (0.25, -0.5). Both counters move from the negative sentinel to non-negative values. Rejected runs leave both counters at exactly zero, call the host no times, and report "MicroGA: coding 2". The vector and array micro-GA forms hand out identical design sequences and end on the same x.